Soft shadows under vector objects are slow when the view zooms or scrolls onto areas it has not shown yet. I want that faster, but the pixels must not change: every shadow should look exactly as it does now, with and without antialiasing. Today nothing checks the pixels of zoom steps or of scrolls to new positions, so a regression there would go unnoticed.

The existing cache tests check that scrolled shadows keep their pixels and that a shadow cut by the view's left edge stays whole. None of them changes the zoom or scrolls to a position the view has not drawn yet, and those are exactly the paths I am about to rework. The rework blurs only an opacity plane instead of the whole ARGB part, and adds progressive scroll and zoom benchmarks. The blur itself also gets its own test against a convolution written out by definition. This file needs the end-to-end guard: whatever the shadow code becomes, each view step shows what the present tap-by-tap blur shows.

I will drive one ShadowScene per antialias setting through a fixed sequence of WriteZoom calls and Client positions and compare the Checksum of each step with values recorded from the present code. The sequence covers 100 %, a non-integer factor (108), a scroll at that zoom, a large zoom (250) with a 16-pixel scroll to fresh ground, a zoom-out to 37, and 150 with an offset. Running the steps in order on one scene also catches stale cache entries carried from one step to the next. Comparing whole vectors reports every mismatched step at once, and streaming the antialias flag shows which case failed.